Every catalogue entry's viewer window is built in one long constructor. Special cases are scattered through it, such as the taller background used for a few image entries, and they are keyed off the form name. That makes the viewer hard to read and hard to extend. I want the viewer's construction broken into clear stages, with the per-entry oddities described by the entry itself rather than by name matching. What users see should stay the same.

Right now the viewer picks its background through a static `backgroundFor(const QString& formName)`, so whether an entry gets the taller picture depends on string comparisons against form names. The rest of the window (headings, code boxes under each placement instruction, the sample page link with its hidden address box, the extra button for three entries, tab order) is probably all assembled inline in one pass. I'll make `backgroundFor` take the `ScriptEntry`. I'll split construction into `addHeadings`, `addBlocks`, `addSampleLink`, `addExtraButton` and `chainTabs`, the first four driven by the entry and a shared `ViewerLayout` geometry. The per-window oddities get kept in an `m_quirks` member of type `ViewerQuirks`. That beats adding more name checks, because the layout and quirks can be set next to the catalogue data.

Every caller of `backgroundFor` needs to pass the entry instead of a name, and that still needs a check. The `ViewerQuirks` definition must exist where the header can see it. Since `m_quirks` is held by value, `ViewerQuirks` has to be complete there, while a forward declaration of `ViewerLayout` is enough. Edge cases are entries with no sample page, where the link must be skipped, and entries without an extra window. A test should check that the background choice, the presence of the link and the extra button, and the tab order match the current output for each entry kind.